When a GUI program waits for input after every scripted key has been delivered, and no display can pass typed keys through, the program just sits there and nobody is told why. The harness should notice this once and say so. It should cover both a blocking wait and a program that keeps polling without ever getting an event.

Right now `Window::next_event` delivers scripted keys by frame and any typed keys. When the queue is empty it returns `std::nullopt`. That is all it does, so the caller can't tell "no event yet" apart from "no event can ever arrive." I'll add an optional `on_keyless_wait` callback to `WindowOptions`. The window invokes it once, and the caller leaves it unset whenever a display can deliver typed keys. Keeping the policy in the caller's callback, rather than printing from inside the window, means the window never has to know about the output.

The trigger needs care. It fires only once `next_key_` has reached the end of `options_.keys`. A blocking wait fires it at once. Polls fire it only after a run of empty polls: `empty_polls_` counts up to 60, which is roughly a second at one poll per frame. Any delivered event resets the counter, and `reset()` must clear it too. Firing through `std::exchange` with nullptr guarantees it fires once. Tests should cover a wait after the last key, 59 polls versus 60 polls, a reset of the count by an event, and no firing while scripted keys remain.